The STEP reader now builds cylinder and cone faces, but the only large fixture the benchmark writer can produce is a plate of identical plain through-holes. That tells us nothing about how loading scales when faces of different radii and conical countersinks are mixed in. I want the writer to also produce a "machined" plate on demand: N holes (N a square number) in three diameters, every third one countersunk, written without pcurves like the plain plate. It should be fast enough for 10,000 holes, and small enough at 36 holes to keep as a reader test fixture.

Today `main` takes either a folder or `--plate N FILE`. It checks that N is a square number and writes `Plate(side, false)` without pcurves. `Plate` has two paths. When `byCut` is set it subtracts cylinders with `BRepAlgoAPI_Cut`. Otherwise it builds a square face from a `BRepBuilderAPI_MakePolygon` outline, adds a reversed `CircleWire` per hole, and extrudes it 10 up with `BRepPrimAPI_MakePrism`. The extrusion path is the one that scales to thousands of holes, because no boolean runs per hole. It can only make one radius, though, and no cones.

For the new plate I'll keep that extrusion approach for the holes themselves: a reversed circle wire per hole on the bottom face, then one prism. The radius cycles through 1.5, 2.5 and 3.5 with a running counter `n` over the grid. The square outline is now needed twice, so I'll move it into a small `SquareOutline(side)` helper and let `Plate` call it too. `Plate`'s output stays as before.

The countersinks can't be drawn as wires, so they need a boolean. Cutting one cone per hole would rebuild the solid thousands of times. Instead I'll collect every cone into a `TopTools_ListOfShape`, run a single `BRepAlgoAPI_Cut` with the plate as argument and the cones as tools, and turn on `SetRunParallel`.

Each cone stands on axis `gp::DZ()` at z = 9. It has radius r there and r + 1.5 at height 1.5, so its slope is 45 degrees: a 90 degree countersink. At the plate top, z = 10, it is r + 1 wide, which makes it 1 deep. The extra half unit above the top gives the cut a clean crossing instead of a tangent face. The widest countersink is 4.5 at the top, which stays within the half pitch of 5, so no two countersinks merge inside the plate. Every third hole is countersunk, the ones with `n % 3 == 2`. For N = 1 there is no such hole, so the sink list is empty and I return the prism directly rather than running a cut with no tools.

In `main`, the new mode shares the argument check with `--plate`: same count parsing, same square test returning 2, same `Write(..., false)` without pcurves. Only the shape builder differs, and the usage line and header comment need to list the new flag. I still need to check that the includes cover `BRepPrimAPI_MakeCone`, `gp_Ax2` and `TopTools_ListOfShape`. On the benchmark side, the spawning code moves into a shared plate helper, so both the plain and the machined benchmarks can ask for their file by name and count.

For testing, the 36-hole output should go in with the reader's tests as `plate_mixed_36.stp`. Those tests should check three things. First, the file loads without load errors. Second, it holds cylinder faces of three radii. Third, it has exactly one conical face per countersunk hole, 12 of the 36. A non-square count should still exit with 2. The large sizes, 2,500, 4,900 and 10,000 holes, are exercised by the benchmark; I should confirm the writer finishes those in reasonable time, since the single parallel cut is the only costly step.